In a match whose clock counts up, the live page runs the clock during a break as a countdown the way the board does, with tenths shown below a minute and a stop at 0.0. During such a break the page's clock should count down in whole seconds to 0:00, with no tenths. Until then the page shows something the board does not.

Right now the run field has three shapes: "0", "down", and "up:M". The board-side field builder sends "down" whenever the clock is counting and is not in an up-counting half, so a break in an up-counted match also gets "down". The page then runs that like a match countdown and drops into tenths below a minute. The JSON only carries "counts": "down", so there is nothing that tells the two kinds of countdown apart. I could have the page guess the style from the phase, but the page does not know the phase. The cleaner route is a new wire value, "down:seconds", accepted by isClockRun and named in the teamsProblem message. I also want a "tenths" bool next to counts "down", because that lets insertTeams and teamsFromJson round-trip it exactly.

In this header I need to update the comments for clockRun and insertTeams. The JSON reader has to reject "down" when it lacks a bool "tenths", and the checker has to reject look-alikes such as "down:minutes". The tests should pin several things. The field builder should send "down:seconds" for ExtraTimeHalfTime in an up-counted match. The JSON should round-trip for both countdown kinds. A missing tenths should be refused. The page clock should step by whole seconds from 1:01 down to 0:00, with no tenths in between.